Form preview still patches the window settings of every form file as text before reading it. It blanks the line naming ActiveControl and overwrites the FormStyle and BorderStyle lines with fixed values. This matches words by column, so it misses any layout other than two-space indentation. It also gives a frame's BorderStyle a window value that a frame does not take. Reported line numbers can also drift from what an editor shows when a file uses lone CR breaks. The wanted outcome: files are read as written, with the same window settings still in force, and errors point at the right lines.

Today each form file found for a class is turned into a vector of lines by SplitFormLines after its code page is settled. RootClassOfLines, RootKeywordOf, StoredRootBaseOf and the ancestor walk all take that vector. When a file is read, ReadFile copies the lines and runs ApplyPreviewRewrites on them. That clears the first ActiveControl line and replaces the first FormStyle and BorderStyle lines whose word starts at the third character. It then joins everything back with CRLF, converts it to a resource form, skips the resource header and reads. StoredBorderStyleOf scans the same lines, and then the ancestors' lines, to learn which BorderStyle the form asked for before the rewrite hid it.

The trouble is that the rewrite guesses structure from columns. A root property indented any other way is missed. The rewrite also does not know whether the root is a form at all, so a frame's control-style BorderStyle becomes bsSizeable. The rewritten line also loses its indentation. Round-tripping through lines costs a copy of every file for every read. The line count the tokenizer sees depends on how the rejoin treats odd breaks, so I want the line an error names to match the line a person reading the file sees.

I'll keep each file as one string instead, produced by FormTextOf, and cut it only where a line is needed, using the shared text-line helpers. FirstTextLine gives the header for RootClassOf and RootKeywordOf, and StoredRootBaseOf takes TextLines views. For the read I pass the text through WithLineFeeds, which copies only when a break needs changing, and hand it to TextToBinaryForm directly. That drops the resource-form detour and the header skip. The window settings move out of the text and onto the built object. MakeNormalWindow reads the asked BorderStyle from the root, resets ActiveControl and sets fsNormal and bsSizeable, but only when the root inherits from TCustomForm. This makes StoredBorderStyleOf unnecessary, since the object already holds the value the nearest file stored. I could make the line matcher smarter, but it would still be parsing form text by hand and would still not know the root's class.

Now the original values are read, so an ActiveControl naming something absent, or any complaint about those three root properties, would surface as a message. It didn't before, because the lines were gone. In the message loop I skip texts whose matching summary issue is a window-setting issue: record 0, a context without a dot, and a path naming one of the three. This pairs texts[i] with summary.Issues[i] by index, and I still need to check that the hooks push exactly one text per issue in the same order. If they don't, the wrong message gets dropped.

Other changes follow. RootBaseOf, StoredRootBaseOf, ForEachAncestor and ReadAncestors take string_view. The ancestor visitor takes a std::string pointer. In RootBaseOf, the most-basic-ancestor fallback must pass either the own text or a view of the kept string. The header swaps the declarations and comments, and BuildFormFromLines becomes BuildFormFromText. Its callers, and whatever used StoredBorderStyleOf, probably need updating too. An empty text now gives an empty first line, so RootClassOf returns empty as the old empty-vector check did.

Tests should pin down the line splitting: CRLF, LF, lone CR, LF followed by CR giving an empty line, no extra line after a trailing break, and an empty text giving no lines. They should check that a syntax error on the third line reports line 3 under all three break styles, and that WithLineFeeds copies only for lone CR. Beyond that, a frame should keep its own BorderStyle while a form is built sizeable, and a dangling ActiveControl should produce no message.